Tests, tools, the benchmarks and the app startup all reach the drawing device's frame probe by chaining through the renderer's device. Each one repeats that chain, and most skip the null check. I want one null-safe way to get the probe from the renderer, used everywhere.

Today the bench file has a local helper, GlDeviceOf, which takes a CRenderer. It gets the CSharedPtr<CRenderDevice> from GetDevice(), returns null if that is empty, and otherwise calls gpu::ProbeOf on the inner device. The bench fixture's Device() and a startup benchmark call it. Elsewhere, the flow harness, a screenshot tool and AppMain chain gpu::ProbeOf(r->GetDevice()->GetDevice()) directly. That dereferences the shared pointer without checking it, and it makes those files include RenderDevice.h only for this purpose.

I'm moving the null-checked logic onto CRenderer as a const Probe() method. The header only needs a forward declaration of gpu::FrameProbe, so callers can drop RenderDevice.h. I considered keeping the free helper and exporting it from the bench header instead, but that would leave the tests and the app still chaining by hand. Once every caller uses Probe(), GlDeviceOf goes away. The bench Device() becomes a thin forwarder. A test should check that Probe() returns null when the renderer has no device, and a usable probe when it has one.